The gradient, word art and shape dialogs each repeat the same steps for every colour swatch: open the colour dialog on the swatch's colour, and on OK set the swatch and the preview. The main form also runs the gradient dialog by hand, copying the box in and out itself, so that it can take an undo snapshot before the edit lands. The text edit dialog is used the same way. Every swatch should keep working as now: OK shows the chosen colour on both swatch and preview, and Cancel leaves both alone. Callers should also be able to run these dialogs in one call and still snapshot before OK is applied.

Today each swatch click handler in TQV_GradientFrm reads the swatch colour into a local, calls PickColor on ColorDialog1, returns on cancel, writes the colour back to the swatch, and then updates the previews. TWordArtForm::SwatchClick and the two TShapeFrm handlers do the same. The start and end handlers in the gradient form each have their own copy of the loop over boxes() that sets both colours. Separately, TQV_GradientFrm::Edit already wraps the copy-in, runModal and copy-back steps. But TMainForm::EditShapeObject cannot use it, because it has to call TakeUndoSnapshot (when Options.UndoModifyFlag is set) after OK and before CopyGradient writes back into the box.

I'll put the pick-then-set step into one helper, PickSwatchColor, next to PickColor. It returns true only when the user confirmed and the swatch was updated. Each handler then becomes a single conditional. The start and end loop moves into ApplyColors so both handlers share it. The end handler keeps its isEnabled guard, and it still checks that guard before it opens the dialog. The inner and outer handlers still go on to Outline_ColorClick only after a confirmed pick.

For the undo case I'll give Edit an optional std::function, beforeApply. It runs only on OK, after the modal returns and before the preview is copied back. Returning a flag and letting the caller copy would split the job again. A callback keeps the order in one place, and it defaults to empty so existing callers don't change. TQV_TextEditFrm gets a matching static Edit so the text box path can move over the same way. Its header's usage comment should then point at it.

The test should go through all eight swatches across the gradient and word art forms, with shadow and solid checked so those swatches are enabled. For each one it should answer the scripted QColorDialog with OK and then with Cancel. It should check that the dialog opens on the swatch's current colour, and that the swatch and the matching preview getter both hold the chosen colour after OK and still hold it after Cancel. At the end no modal should be left pending.